The text view now has a choice of encoding, Windows-1253 or UTF-8, but the primary selection it offers to other programs takes no account of it. When UTF-8 text is selected, other applications should read the pasted text in the view's encoding and get the right characters, not Windows-1253 mojibake.

The PrimaryOffer header holds the selected range [from_, to_) and keeps a copy in kept_ when the text changes under it. Nothing in its interface says how those bytes are to be read as text. The rest of the view is becoming encoding-aware: TextView passes encoding_ to InputBytes, to ViewClipboard::MimeFor and BytesFrom, and to the motion calls. The offer is the one outlet left. I add a SetEncoding setter and an encoding_ member that defaults to TextEncoding::Windows1253, so any caller that never sets it keeps the single-byte reading.

I keep the encoding as state on the offer rather than passing it to each Offer call, because the mime data may be read long after Offer, once the document has changed. The offer's text conversion, probably in its retrieveData, then has to decode with encoding_, ideally through the same path ViewClipboard uses. TextView must call SetEncoding wherever it sets up the offer and whenever the view's encoding changes. A test should offer a selection holding non-ASCII UTF-8, with the encoding set to UTF-8, and check that the offered text decodes to the same string, both right away and after kept_ takes over.